Deciding whether a sample rate is DSD is defined separately in several places, and the definitions disagree. The control panel counts only 2822400 and 5644800 as DSD, while the ASIO driver and the simulator accept 2822400 through 11289600. Every component should classify rates the same way.

This header holds kAsioDsdRateMin (2822400), kAsioDsdRateMax (11289600) and kAsioPcmRateMax (384000), next to the ASIO ioctl codes and AsioStreamInfo. AsioDriver builds a local IsDsdRate on them and uses the raw bounds in hasDsdRate and setIoFormatMode. The simulator has its own inline range check, and the control panel's FormSampleRate tests two exact values. A higher DSD rate would therefore show no DSD warning in the control panel while the driver treats it as DSD. I am moving the bounds, the DSD test and the rate formatting into a shared driverlib sample-rate header. I am also deleting these ASIO copies rather than keeping them as aliases, so no second definition is left to drift.

The shared header has to carry the same bounds, inclusive at both ends. PCM stays up to 384000, and rates between that and the DSD minimum are neither. I still need to search for other users of the kAsio* names. A test should pin 2822400, 5644800 and 11289600 as DSD, and 384000 and a rate just above 11289600 as not DSD. It should also check that the formatted text still reads like "44.100 kHz".